When a hedge's step says to keep it as hedged, the runner decides on its own which placed originals with finished tools still have unhedged matched cents. The ledger already computes bets for the hedge. This duplicates that reading and can drift from it. The keep decision should come from the same measured bets.

Today `keepUntooledMatchesAsHedgedLocked` walks `toolOrders` itself. For each placed original with no tools pending, it files the account's matched cents when they exceed `hedgedCents`. Meanwhile the hedge-close code has a file-local `measuredBets` that builds `ledger::HedgeBet`s for the same runner. It fills `matchedCents`, `hedgedCents` and `averagePrice` only when the bet is a placed original with tools pending and counted. So the bets carry no match for exactly the untooled originals the keep step needs. I'll expose the function as `MeasuredBets` in the header, with runnerLock held. It will fill the match fields for every placed original. Follow-ups stay limited to the tools-pending, counted case. A ledger-side selector will then pick the reported, untooled originals whose match exceeds what is hedged. The runner files those through `closeBook->fileHedged`.

Changing what `MeasuredBets` fills could shift `LeftOutOfHedge` for untooled originals. That still needs a look, since it now sees non-zero matched cents where it used to see zeros. Tests should cover three things. First, an untooled original matched beyond its hedged cents gets kept for exactly its matched cents. Second, one already fully hedged, or with tools pending, is skipped. Third, preOrder and open-copy bets are never kept, because they are not `Held::Reported`.